When the installer's address ends in a file named like the update script, the downloaded installer and the script land on the same path in the update folder. On a case-insensitive file system, any casing of that name does the same. One overwrites the other, and the wrong thing gets opened. The installer and the script should always stay separate files, whatever name the address gives the installer.

Right now Update builds the installer path as folder + "/" + name, where name comes straight from the address. The script is written at folder + scriptName, which is "/Korvel_Add-on_Update.sh". So an address ending in that name makes the two paths equal, and on a case-insensitive volume so does any casing of it. Renaming or rejecting such names would be fragile because case folding varies between file systems. I'd rather keep the name the address gives and download into an "Installer" subfolder of the update folder. No name can reach the script then. I make the subfolder with create_directories and refuse if that fails or if it isn't a directory afterwards. The pathLimit check now measures the longer nested path.

The header comment needs to mention the subfolder. The tests need the new installer paths. They also need a case where the installer is named Korvel_Add-on_Update.sh: both files should keep their own contents, and chmod and start should still target the script. The "nothing left behind" test should now walk recursively and ignore directories.